Several benchmark tools each sort their latency samples and pick median, p90, p99 and max with their own copied index arithmetic, and one tool rounds its indices differently. Every tool should report these figures computed the same way, from one definition, so the numbers can be compared across tools.

In Reply, the function sorts `samples` in place and uses a local lambda `at(q)` that indexes `samples[q * (size - 1)]`, truncated. It prints the median, p90, `samples.back()` as max, and the median minus the protocol's 100 ms pause. The Latency and Report functions in the other tools copy the same lambda. The Cadence tool instead takes `size / 2` as the median, so its figures can disagree with the others. I want one shared `bench::Summarize` that returns a `bench::Summary` holding count, median, p90, p99 and max, and I want every tool to call it. A local helper in each file would keep the duplication I am trying to remove.

The count the header prints now comes from `s.count`. The "no samples" early return stays ahead of the call, so Reply never summarizes an empty vector. Cadence, though, drops its `bare.size() > 2` guard and summarizes `bare` whatever its size, so Summarize has to handle empty and one-element inputs cleanly. Tests should pin the quantile index rule against a small known vector, the case of a single sample, the empty input, and that unsorted input yields the same results.